The absolute-path test checker rejects every result whose parse reports single-dot components. However, a UNC path's protected share may legitimately be ".", just as it may already be "..". Valid UNC results with a "." share therefore fail the test. The checker should accept "." in that protected position and keep rejecting "." and ".." components everywhere else in the resulting absolute path.

In checkAbs, the reference path is parsed with RTPathParse. The current code requires that fProps never contain RTPATH_PROP_DOT_REFS or RTPATH_PROP_EXTRA_SLASHES. It tolerates RTPATH_PROP_DOTDOT_REFS only for a plain UNC path, meaning RTPATH_PROP_UNC set and RTPATH_PROP_SPECIAL_UNC clear. In that case it checks that no component from index 2 onward is "..". The reasoning is that components 0 and 1 are the server root and the protected share, which normalization cannot collapse. A "." share has the same status, but the blanket DOT_REFS check fails it before the UNC exception is ever reached.

I'll drop DOT_REFS from the unconditional check and keep EXTRA_SLASHES there. The UNC-only branch will trigger on either DOT_REFS or DOTDOT_REFS. The per-component loop will reject a component that starts with '.' and has length 1, or has length 2 with a second '.'. That covers both "." and ".." but not longer names such as "..." or ".foo". I won't loosen the rule further, for example by allowing dots anywhere in UNC paths, because the test should still catch an absolutizer that leaves real dot components behind. The loop starts at 2, so a "." or ".." at index 1 (the share) passes, and any such component after it fails. Test cases with a UNC share of "." should now pass, while stray dot components elsewhere in the path should still be caught.